Choosing a folder of patches works only through the button on the folder tab. The button is hidden while another tab is in front, so the folder can't be chosen from anywhere else. Ctrl+Shift+O should open the folder dialog from any tab, bring the folder tab forward and list the chosen folder with the current backup. A cancelled dialog should change nothing.

The count line also says it is reading whenever the folder is looked at again, even when nothing may have changed. It should stay as it is in that case.

Finally, appending and looking up an entry's path should work the same way here as in the other entry lists.

Today FolderTab gets its widgets and calls, keeps its own PathRole and FilterRole enum, and holds a FolderLister by value. Its event filter does three things: Enter on the list appends the current patch once per press, Escape in the filter clears the filter, and a resize of the folder label shortens the path again. A double-click on the list also appends through m_calls.append. Nothing in the tab opens a folder; choose() is only ever called from outside. The count line passes m_lister.busy() straight through as "reading", so every refresh shows the reading state.

The entry lists should share one idea of where a row keeps its path, probably entryPathRole from entryview.h. So I drop the local enum. The filter role just needs to sit past it, so filterRole becomes entryPathRole + 1. With appending and the entry's menu handled the shared way, the tab's own double-click connection, the Enter branch, the list's event filter, currentPath() and appendCurrent() all go. The lines in show() that keep the current patch under the cursor switch to entryPathRole.

For choosing, the tab should own the whole flow. askForFolder() brings the tab forward, asks through the shared folder dialog with askIn(folderDialog(), …), and on an answer calls use(). use() also brings the tab forward, then calls choose() with m_calls.backup() if that call is set, or no backup otherwise. The shortcut has to work while the button is hidden, so I parent a QShortcut for Ctrl+Shift+O to the button's window rather than to the button. The button's clicked signal goes to the same slot. showTab() sets the tabs widget's current page to the list's parent widget, and only when a tabs widget was passed, so a layout without tabs still works. A cancelled dialog returns nullopt, and then nothing is listed.

The lister is now a worker thread that restarts between files and aborts on close. I make it a heap object parented to the tab. FolderTab itself gains a parent argument so its owner can hold it the Qt way. The lister exposes quiet(), and the count line now reads as busy() && !quiet(). A look again that may well find everything unchanged then says nothing meanwhile, and the visible state won't flicker on every refresh.

In the event filter, the resize check stays first. The Escape case now checks the KeyPress type inside its own condition instead of returning early, so the cast to QKeyEvent is only read after the type is confirmed. The label and the filter remain the only watched objects. I still need to look at whether the window that built the tab registered another shortcut or connected the choose button itself; that would duplicate the dialog.

Tests should pin several things down:
- Ctrl+Shift+O from another tab brings the folder tab forward, and an accepted folder is listed with the current backup.
- Cancelling leaves the shown folder and the count alone.
- Escape still empties a non-empty filter and otherwise passes through.
- The count does not say it is reading during a quiet refresh.
- When another folder is listed while an entry's menu is open, the menu still acts on the patch it pointed at. This matters because the rows it was opened on are replaced underneath it.